The Quizzes tab is still a placeholder that shows only its title. It should be a real lecture grid listing the lectures that have quizzes, and tapping a tile should open that lecture's quizzes rather than its details. Load failures on these screens should end the progress overlay and alert the student.

The lecture grid today always opens a lecture's details, and the Quizzes tab is only a titled placeholder. I am making the tile's destination a pure virtual, screenForLecture, so each grid subclass decides. LecturesViewController keeps the details screen. A new LectureQuizesViewController loads lectures through getLecturesWithQuiz and pushes a CurriculumQuizesViewController with the lecture set. The storyboard's lecture scene builder has to work with the base LectureGridViewController so both tabs can share it. The other tabs that get real screens will need their table helpers.

Several screens' load failures do the same two things: they hide the shared progress indicator and show the service's message as an alert. So I am adding one shared closure factory, hideOverlayAndAlert, in browse support rather than a copy in each screen. It captures the screen as a shared_ptr so the screen is still alive when the failure arrives late. A test should check that a failed load clears the overlay and presents an alert carrying the message as its title.